When a copy cannot remove a temporary it left behind, the next run's warning names each leftover by its fully resolved path. It should name it by the path the user gave (the drive-style path under the sandbox), and exactly once. That way the message matches what users typed and can be acted on without confusion.

Today the test for a temporary that cannot be removed builds its expected text from std::filesystem::canonical of the Docs folder. It then checks that "the next run removes it" is followed by that resolved folder and the temporary's name. So the report resolves the folder to its real location instead of keeping the path the run was given, sandbox.drives + "/j:/Docs/". I want the report to carry the user's own path. That probably means the code that writes the message should use the path it walked rather than resolve it. Once the test no longer needs canonical, it can drop the filesystem include.

The test should pin two things for each name in left. First, the output has "the next run removes it" followed by a newline and the indented user-facing path. Second, that line appears only once, checked by find equalling rfind. This guards against a temporary being reported twice when both the copy and the time-step look leave entries. The follow-up run, with the kernel operations restored, should still exit 0 and clear them.